A WLAN profile group is written in two places: when a loaded station profile is put back into a record, and when the profile editor registers a new profile. Each place spells out the group's items and values on its own, and they already disagree. For example, registration writes a WPA authentication value that the station-profile path leaves out. The same profile should come out as the same group text whichever path writes it, so that records stay consistent and a later fix to the group's layout only has to be made once.

Today stationProfile opens the wlanProfile group with the escaped profile name. In the network-name item it writes the network name and state through value. It then opens the suite item and writes the suite. For a non-open suite it asks for the key and, if the user enters one, writes the key type plus a passphrase slot and a hex-key slot, leaving one of them empty. Finally it closes the item and the group. The registration code keeps its own copy of the suite item, with different content: it also writes wpaAuthentication as "PSK", and endRecord closes the group. Because the layout lives in two copies, the copies have drifted, and they will keep drifting.

I want one routine that renders the whole group from plain text fields, and both paths should call it. The registration side then only validates and escapes keys (wpaKey, wepKeys) and returns text or a refusal; it stops writing items itself, and keyRows moves with the shared group code. On this side I need the rendered text of the network name and state, not writes straight into out_. So I am adding a small rendered helper that does what value does but returns the string, and still notes it against the setting and element. The key text has to go into the group description before anything is emitted. I could keep writing items inline and just copy the missing values across, but that keeps two copies of the layout, which is the actual problem.

The edge cases are these. An open suite carries no key. A prompt that is not entered leaves the key absent, and the group must still come out with the suite. Hex versus passphrase decides which slot holds the key. The noted calls for the profile name, the network name, the state and the entered key should stay in the same order. A test should check that, for the same profile, a record rebuilt from loaded settings matches the group registration writes. It should also cover the open, declined-prompt, hex and passphrase cases.